When the converter runs on POSIX, paths taken from IAR project files are only partly resolved. Source files, include paths, pre-include files and sub-project paths are written the way Windows spells them, but on a case-sensitive disk that spelling may not match the files as they really are. As a result, files go missing and sub-projects fail to open. Each of these paths should resolve to the file as it actually exists on disk, the way Windows would find it. On Windows the output should stay unchanged.

Today substituteVariables replaces "$EW_DIR$" and then the first "$PROJ_DIR$" with the project folder, and passes the result through makeNative. In applyOption, the projectPath lambda repeats the "$PROJ_DIR$" replacement and makeNative step for include paths and pre-include files. Sub-project entries in a workspace go straight to makeWorkspaceProject. None of these paths is checked against the disk. On POSIX, IAR's case-insensitive spelling, with backslashes and a folder that ends in separators, therefore names nothing that exists.

I'll pull the shared steps into a single readPath: replaceProjectDir, then makeNative, then foundOnDisk. Source files get filePath, which replaces "$EW_DIR$" first and then calls readPath. The include and pre-include lambda calls readPath as well. The run loop passes the native sub-project path through foundOnDisk before it derives the name and folder, so those come from the file as found. foundOnDisk asks a PathFinder member only when the style is kPosix, since Windows resolves IAR's paths itself. I keep the finder for the whole run, so what it learns of the disk is reused across projects. Because of that, readPath and filePath can no longer be const. Tests should pin replaceProjectDir: only the first "$PROJ_DIR$" is replaced, how the separators join for each style, and "$EW_DIR$" is left alone. The benchmark generator should gain sources on disk spelled in upper case, so the lookup gets exercised.